A fuzz harness sends each input as one HTTP request to a running server and waits for the answer. When the request is cut short, the server keeps waiting for more bytes until its own idle limit, so every such input stalls the harness. Truncated requests should end at once, so the fuzzer spends its time on inputs and not on waiting.

Today `exchange` connects, writes the request and then polls until the deadline runs out, the socket leaves ConnectedState, or `whole(answer)` holds. If the fuzzed bytes form an incomplete request, the server probably keeps the connection open waiting for the rest. Nothing ends until the server's idle limit or our deadline, which is 3000 ms per input. A shorter deadline alone would not fix that. It would only cut the wait and might drop answers that arrive late. The better fix is to tell the server that no more bytes are coming. I flush the Qt socket so the request really reaches the kernel. Then I call `::shutdown` with SHUT_WR on `socketDescriptor()`, which sends FIN while keeping the read side open. The server sees end of input and can answer or close straight away. This needs `<sys/socket.h>`.

Once truncated requests end early, the deadline only needs to cover slow real answers, so I lower it to 2000 ms. I should still check that the server treats a half-closed connection as end of request and does not just drop it before it answers complete requests. The check that any non-empty answer starts with "HTTP/1.1 " stays as it is.